HTTP status codes are written as bare numbers throughout the code. Examples are 409, 502, 500 and 200 in the settings-window pairing path, and the same kind of literals and hand-written range checks in the proxy, server, update, netcheck and error-report code. This makes intent hard to read and leaves room for mistakes. The code should name each status it uses, from a single shared definition. Behaviour must not change.

In PairFromWindow the answers are literal numbers. It returns 409 with "already_paired" when pairing was not refused. It falls back to 502 when the client error carries no status, and to "network" when it carries no code. It returns 500 with "save_failed" when the config cannot be saved, and 200 with an empty code on success. PairAnswer defaults Status to 200. The proxy, the server response struct, the update download, netcheck and the error-report transport repeat the same pattern: raw 2xx, 3xx and 4xx/5xx literals, plus range checks like >= 200 && <= 299 written by hand. The root issue is that there is no shared vocabulary for status codes. I'll put named constants and small predicates such as a success check and a redirect check in one net header. Then every caller uses them instead of redefining numbers locally or in each module.

Here I only swap in the names: conflict, bad gateway, internal server error and OK. I also include the new header and rewrap the longer initializer line. The logic stays identical, including the `e.Status != 0` fallback and the empty-code fallback to "network". The existing tests on PairAnswer equality should pass unchanged. Any test that compares against a literal 409, 502 or 500 should still hold, because the constants must keep exactly those values.